Brightwren's command line can crawl a site, list sessions and report on one crawl, but it cannot tell me what changed between two crawls. To see what a site change did, such as pages that disappeared, new pages, pages that started returning errors, or retitled pages, I have to open both crawls by hand and eyeball them. I want a `brightwren compare <baseline> <current>` subcommand. Each side should accept a session id, a crawl database file or a saved project archive. It should print the differences as readable text by default, or as JSON with `--json` for scripts and CI.

The CLI in this file registers subcommands in RunCommandLine with CLI11: crawl, resume, sessions, report, demo, export, serve. Each one dispatches to a small function such as reportCommand, which resolves a session or file and prints a summary. None of them looks at two crawls together. The project layer has, or is getting, a comparison routine, project::CompareTwoCrawls, in backend/project/compare.h. It takes two paths plus two display labels and returns a project::DiffSummary with added and removed page URLs, status and title changes, and page totals. What is missing is a command-line entry point that reaches it.

Each side has to be resolved from what the user typed. I'll write a helper that first asks storage::GetCrawlCatalog().GetSession(which). If that succeeds, I take the entry's DBPath as the path and its Name as the label. Otherwise I accept the argument as a file path if std::filesystem::is_regular_file says it is one, and I pass an empty label so CompareTwoCrawls can pick a sensible name itself. Probably that is the database stem or the archive manifest's name; the expected output ("later#1", "Later") suggests so, but I'll confirm in compare.cpp. I don't branch on .db versus archive here. CompareTwoCrawls already takes a path and has to cope with both, so duplicating the sniffing in the CLI would just drift. If the argument is neither a session nor a regular file, I fail with a message that names the argument and points to "brightwren sessions". That mirrors how the report command steers users.

For output, `--json` dumps the DiffSummary through its Json conversion. I use the replace error handler so that odd bytes in a scraped title don't throw mid-dump. This relies on DiffSummary having a to_json with camelCase keys (baselineProject, addedPages, statusChanges, oldValue…), which I still need to verify. The text form prints a Baseline and a Current line with label and page count. Then it prints sections for added pages, removed pages, status changes (old -> new) and title changes (was/now), each headed with its count, and an empty section still prints ": 0". Page counts and statuses are cast to long long so the format stays portable whatever integer width the struct uses. I flush stdout before returning kExitOK, as the other text commands do. Errors from either side or from the comparison all go through fail().

Both positionals are marked required, so CLI11 rejects a missing argument before my code runs. Dispatch goes next to report in the parsed() chain. Argument order matters: the first is the baseline and the second is the current crawl, and the help text says "earlier" and "later" to make that explicit. If both sides name the same database, the result should simply be an empty diff. Opening a second database alongside the app's current one is the comparison routine's concern. The ReleaseDatabaseIn and IsCurrentDatabasePinned additions in storage suggest that side is being handled, but I won't lean on it here.

The test should crawl a small fixture site, copy the resulting database, and use SQL to make one page 404 with a new title, delete one page, and insert a new page. It should also pack the modified database into a zip archive with a manifest carrying a name. Then it runs compare with the session id as baseline against both the loose database and the archive under `--json`. It checks the labels: the session's name (the start URL), the file stem, and the manifest name. It checks totals and each change list exactly. Finally a plain-text run between two database files should pin the exact text layout, so later formatting changes are deliberate.